The editor decides which host parameters need no status reaction by a fixed index range, from the pitch preset to the last host parameter. It also scales the buffer number by a literal 15 in both directions. Both break or drift whenever the parameter table is reordered or a step count changes. The editor should follow the parameter table's own description of each parameter instead.

Today `react` returns early for any index between `kPitchPreset` and `kLastHostParameter`. That encodes an assumption about table layout: every preset, slider and fader sits in one contiguous block. The buffer number is decoded with `value * 15.0f` and encoded with `value / 15.0f`. The constant `kNumHostParameters` is also going away. So the project is moving toward a parameter table that describes each entry. I want the editor to ask that table. A parameter is skipped when `isHostParameter(index)` holds and its `parameterInfo(index).group` is not `ParameterGroup::Single`. Single parameters still go through the switch, so `kBufferNo` keeps its status line. `kOptionsMenuTag` and the click and menu tags are not host parameters, so they fall through as before.

For the buffer, I use `valueToStep` and `stepValue`, so the count of 16 buffers comes from one place. Whether those helpers read the step count from `kBufferNo`'s entry, or take it some other way, still needs a look. The existing bounds check `b >= 0 && b < 16` stays. A test should pin down a few things. `kBufferNo` at its top value must name buffer 15. A click on the buffer scope must round-trip to the same buffer. Every grouped parameter must return early, and no single parameter may.